The test sources don't match the project's formatting rules. Several lines run well past the column limit. The one-line `Lines` helper gets squeezed onto a single row. Trailing comments in the multi-line ini literals are padded into hand-aligned columns the formatter doesn't keep. The result is that running the formatter over the test directory produces a large unrelated diff, which makes real changes hard to review. Please bring these test files into the formatter's canonical layout without changing any test's meaning, names, literal contents or expectations.

Right now the ini tests define `Lines` as a single-line function body. Some `EXPECT_EQ` calls in them are longer than the column limit, for example the ones comparing `Sections(ini)` and `Values(ini, ...)` against vectors with long section names like "VlxInxVxx!!!###_1800_DicTables.ADT". The awkward-lines test builds its input from adjacent string literals, and the trailing comments there ("a lone CR ends a line too", "repeated section: ignored with its lines") were padded by hand to line up in a column. The formatter doesn't hold that alignment. It keeps the comments together only within runs of consecutive commented lines and puts them two spaces after the longest code in the run. So every formatter run rewrites these files, and that noise hides real changes.

The fix is to accept the formatter's output as the canonical form rather than fight it with off/on guards or hand-tuned alignment. Guards would keep the column layout, but they would spread special cases through the tests and invite drift. So I'm applying the formatter's output as-is. The same treatment belongs in the sibling test files: the definition-files tests, the record-id repair tests and the full-text tests. They have long `HasSubstr` log expectations; the definition-files tests also have the same one-line `Lines` helper, and the full-text tests have padded comments.

The main risk is long string literals. When the formatter splits a literal, it turns it into adjacent literals. C++ concatenates those at compile time, so the bytes don't change, but I want to check each split carefully. The concatenated text has to stay byte-identical, including the "\r\n" sequences, double spaces such as "is null  or", and trailing spaces before "\r\n". A split right after "S1=" or "NAME=" looks odd, but it still joins back to the same string. Comments also have to stay on the lines they describe, such as "// not an entry" on the "no equals sign here" literal.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass unchanged. A check that the formatter reports these files as already formatted would keep the layout from drifting back.